The removal-phase tests carry small single-use registry helpers and a long answer chain that hide real problems. An answer word that is misspelt in a scenario silently becomes Escape, so a test can pass while answering the wrong button. When creating a registry key fails, the fatal check stops only the helper, and the fixture goes on setting up the row as if nothing happened. I want the registry checks and setup kept where they are used, every unknown answer word to fail loudly, and the dialog checks to say plainly which kind of question is expected.

Today `ItemExists` hands registry paths to `RegistryExists`, which opens the key with `REG_OPTION_OPEN_LINK` and, when the row names a value, queries it. `CreateRegistryItem` creates the key and, when the row names a value, writes an "x" string value, and the fixture's item setup calls it for rows that are neither dead links ('k') nor to-be-absent ('a'). Each helper has exactly one caller, so it adds a name and a jump without adding meaning.

The failure I care about is in `CreateRegistryItem`. It uses `ASSERT_EQ` on `RegCreateKeyA`, and in gtest a fatal assertion only returns from the function it sits in. The fixture's setup then carries on as though the key exists, and the failure surfaces later as a confusing mismatch. If I put the create inline in the setup function, which already returns void and already uses `ASSERT_EQ` for the 'a' branch, a failed create ends the setup itself. I turn the branch order around so that 'a' is handled first with its own explicit return, and the create-and-set-value code becomes the fallthrough. I also shorten the prefix message to "would go". `RegistryExists` I inline into `ItemExists` for the same reason of having one caller. Its behaviour stays the same: a non-"HK" path goes to `Exists`, and a registry path still opens with the link option and counts as found when there is no value or the query returns success.

In `AnswerQuestion` the nested ternary ends in `IDCANCEL`, so "Esc", "cancel" or a typo all press Cancel. I replace it with a lookup table of the five known words and call `at`. An unknown word then throws, and the test fails pointing at the bad scenario instead of quietly dismissing the dialog. The escape flag passed to `Answer` is still `answer == "esc"`. The table could be a static to avoid rebuilding it, but the cost does not matter in a test and a local keeps it readable.

The dialog matching gets the same treatment. The predicate now reads as "message box exactly when number is 10, otherwise something with the No-to-All control". That matches the old two-armed lambda for both cases. The text check collapses into one `EXPECT_EQ` choosing `Describe(dialog).text` or the `IDC_MESSAGE_TEXT` control. The two-button check applies only to the box, and I give it a "not a Yes/No box" message. I want to use `ui::Buttons(dialog)` rather than building a whole `DialogInfo` just to count buttons. That helper still needs a look to confirm it exists in the ui test utilities and counts the same buttons `Describe` does; if not, I add it there. The comment is widened to say that 10 is the Yes/No box and 9 the read-only question, since nothing else explains the magic numbers.

The file needs `<map>` for the table. `DeleteLink`, `CreateDeadLink` and `KeyListing` stay untouched. I should grep to make sure neither removed helper is referenced elsewhere in the file before deleting it.

For checking the change, the existing scenarios should pass unchanged. Beyond that, I want a deliberately wrong answer word to make the test error out rather than pass. I also want a forced `RegCreateKeyA` failure, for instance an inaccessible root, to stop setup at that row.